The MIDI binding code still builds against its own provisional declarations of core interfaces. It does not use the real core headers. Those declarations now disagree with core: the GUI timer and refresh callbacks take a millisecond integer rather than a `juce::Time`, and `StringTools` helpers are called statically. The MIDI module should compile and work against the actual core `GuiTimer` and `StringTools` interfaces.

Right now `MidiGuiManager` and the listener classes include `midi/PendingCoreInterfaces.h`. They override `GuiTimerCallback (int64_t, int)` and `RefreshFromCommand (int64_t)`. They read and write association XML through static calls like `StringTools::GetChildValue`, `SetChildValue`, `RemoveChildElement` and `GetValueAttributeName`. The real core exposes `StringTools` through `Instance ()`, which can return null. It also passes a `juce::Time` to timer callbacks. So I switch the headers to `core/GuiTimer.h` and `core/CallbackDisabler.h` and change every override signature, including the ones in the test and bench listeners.

I don't want every call site to deal with the nullable singleton. Instead I put small free functions in `AssociationsXml` that forward to the instance. With no instance, the readers return an empty string and the writers do nothing. That keeps `Register`, `SaveKeys`, export and import unchanged in shape. It also means a missing `StringTools` yields no stored bindings rather than a crash. Tests should pin down a few things. A save/export followed by a load/import should round-trip the keys. The null-instance path should return empty values. A timer tick after execution should trigger exactly one refresh.